Area symbols are currently read by hand from raw byte offsets inside the area renderer, and the rectangle, point and line code and the test-data generator each do the same for their own types. The layout of each symbol kind lives in several places, so a shift in one offset or in the size check can silently break drawing or produce records the renderer rejects. I want each symbol kind's fixed fields and trailing element lists described once, used for both reading and writing, with area drawing producing exactly the same output and the same fallback for damaged records.

Today the area painter validates a symbol with AreaSymbolUsable. That check requires the area type, a structure unit count from offset 378 between 0 and kMaxStructureUnits, and a record size of exactly kAreaFixedSize plus eight bytes per unit. The fields come from AreaSymbol::Of, which pulls thirteen int16 values at fixed offsets from 350 to 378 and skips 366 and 376. The structure element list is then taken as the record's bytes from kAreaFixedSize onward. That subspan is computed twice, once in StructureHasPassColor and once in Structure, and both pass structUnits to the element walkers.

The rectangle renderer has its own copy of this pattern, and the generator writes point and line symbols with SetI16At and a CopyList helper. Nothing ties the writer's offsets to the reader's. I want all of these on one shared set of symbol-record types from the storage layer. Each type has a decoder that returns nothing for an unusable record, plus an encoder. The generator builds the struct and encodes it instead of sizing the record itself, which is why NewSymbol no longer takes a size.

In this file I drop the local struct, the usability check and both size constants. DrawAreaObject decodes once, keeps the optional in a local, and falls back to the alternative-colour drawing when decoding yields nothing, as before. The painter receives the decoded symbol by const reference rather than copying it. That is sound because the optional lives in DrawAreaObject for the whole of Draw() on the temporary painter. The painter still keeps sym_ because Structure needs sym_.Extent(). Field names switch to the shared type's capitalised names. The structure list and its length come from the decoded Structure and StructSize members, so the two subspan computations go away.

The risky part is equivalence. The shared decoder has to enforce everything the removed check did: the type test, the unit bound, and the exact size relation. Otherwise records that used to fall back would now be drawn from garbage. I still need to read the decoder to confirm this. I also need to check that StructSize is a unit count, as ForEachElement and DrawElementList expect, and not a byte length. Structure has to be exactly the bytes after the fixed part. The offset map also needs checking: hatch angle 2 at 364, struct mode at 368 with 366 unused, struct units at 378. One mismatch would quietly change hatching or structure placement.

Negative or zero widths, heights and hatch periods are still handled inside the painter by the existing early returns, so the decoder does not need to reject them. The hatch-line and cell caps stay as they are. Other files need the same treatment. The rectangle painter moves to the shared type and keeps a default frame for damaged symbols. The records tests build older-layout point and line records through the shared encoder rather than poking offsets.

Tests should pin down four things. Decoding an area record gives the same field values the old offsets gave. A record whose size disagrees with its unit count, or whose unit count is negative or above the limit, still takes the alternative-colour path. Generator-built area symbols with structure elements decode and draw as before. An encode-then-decode round trip preserves every field and the structure list byte for byte.